Opening the maker's web address from the About box or the online menu item goes through a separate "program plus parameters" launch path. That path substitutes the address into the browser's registered command as plain text and then splits it again. Document names in previews can arrive split at their blanks the same way. Every launch should follow one path: the registered command line plus the address or file name, with the name delivered to the program as a single word. Behaviour when no browser is registered stays unchanged.

Today the About box's address label and copyright line, like the online menu item, call the launcher's startProgram. They pass the browser's program and a parameter string in which the %u has already been replaced by the address. The fake launcher records these calls as programStarts, with a program of "webby" and parameters of " " plus the address. Because the address is pasted into a text that is split later, a value with blanks or quotes does not reach the browser intact. The preview test even records the name arriving split. There is also a second way of starting things next to the command-line one, and the two can drift apart.

I will drop startProgram and send the browser through the existing start-with-argument path. It takes the registered command line unchanged, including its %u, and the address as a separate argument. The launcher then decides where the argument goes. I could instead quote the address before substituting it, but that keeps two launch paths and every caller would have to escape correctly. The fake now only records whole command lines, so the expectations here change. After one click on the label, commandLines is exactly one entry: "webby %u " followed by the address.

The remaining checks keep their meaning and only count commandLines. A single click on the copyright line adds nothing, and a double click adds one. With openCommands cleared, a click launches nothing and shows no prompt box. In the double-click test, a press, a double-click and a release open the address once, and the next single click opens it a second time. The other test files' fakes drop their startProgram stubs too, and the no-shell tests check that shell syntax and names with quotes or blanks arrive as whole words.